The macro that builds the UI text table entries only yields a bare brace list, so it works only where the target type is already known from context. It should produce a complete table value wherever it is used, so the table list builds reliably.

Right now NK_TABLE expands to a plain braced initializer holding the stringized name, the text array, the key array and an element count computed with sizeof. A brace list like that has no type of its own. It only becomes a UiTextTable when the surrounding initialization names that type, which probably happens inside AllUiTextTables when it builds its std::vector<UiTextTable>. Anywhere else (as an expression, passed through a template, or in a context where overload resolution among vector constructors has to guess) it either fails to compile or depends on brace-elision rules.

I make the macro spell out UiTextTable{...} and wrap the whole thing in parentheses. That gives it a definite type and makes it behave as one expression even next to commas or operators. I keep the same four fields and the sizeof-based count. Existing uses inside the vector initializer keep the same meaning. Other call sites of NK_TABLE still need a check. A useful test confirms that every table AllUiTextTables returns still carries the right name and a count that matches its array length, such as the 9 entries of OptionDlgKeys.